Two UI test fixtures, ProgramArgument and StartupTest, each carry the same setup code. It skips the test, or fails it on CI, when there is no display. It also gives the test its own application-data folder, which a death test's child process finds again through an environment variable. Keeping two copies in step is error-prone. The setup should live in one place that both fixtures use.

At the moment, ProgramArgument's SetUp checks DISPLAY first. Without a display, it fails the test when IsCiRun() is true and skips it otherwise. If the HomeVariable environment variable is already set, it reuses that path. That is the case in a death test's child, which runs the test again from the start. If the variable is not set, it creates a TempDir and exports its path through a ScopedEnv. In both cases it points XDG_DATA_HOME at that home. StartupTest repeats all of this word for word and adds an AppDir() helper. Apart from AppDir(), the two copies differ only in which variable name they read.

I'll move this into a shared base class in a new ui/ProgramHomeTest.h and give its constructor the variable name. Each fixture then just passes HomeVariable. I'm choosing a constructor argument over a virtual getter because the name is fixed for each fixture and is needed as soon as SetUp runs. StartupTest's tests still call AppDir(), so the base probably has to provide it. The members m_home and m_tempDir should stay protected for the derived tests.

I need to check that TempDir and ScopedEnv are still declared where the base uses them. Destruction order also has to stay the same: the environment is restored while the temp directory is still alive. A test should confirm three things. The death-test child finds the parent's folder. The test skips when DISPLAY is unset and fails on CI. XDG_DATA_HOME ends up set to the home path.